When a damaged database is recovered, the search for the newest usable backup should follow the same rule wherever that search happens. The background integrity check now also has to find a sound backup, and it must be able to pause between steps. A second, separate copy of the search would drift from the first.

Right now findSoundBackup walks BackupFolder(m_folder).files() newest first. For each candidate it calls inspectBackup, and it keeps the first one that does not throw BackupError. A rejected candidate is logged with qWarning. RecordsSafety now needs the same answer during its idle-time check, and there the search runs under a Pause. So the loop belongs in BackupFolder as newestSound, which fills the info through an out-pointer and returns the path, or an empty string when no backup is sound.

Here findSoundBackup shrinks to one call with no pause and tests the returned path for emptiness. I still need to check that newestSound keeps the newest-first order, skips damaged or foreign files, and still warns about each rejected one, because this call site now relies on that. A test should cover three cases: the newest backup is corrupt but an older one is sound, no backup at all is usable, and a foreign file sits in the folder.